Loading a scenario still lets through many rules whose built-in calls cannot work. Examples are a number written in quotes where a built-in reads a number, a text written as a bare number, a stakeholder attribute code other than 1 or 2, a count of weeks or a scaling factor of 0, and a literal just past its 16- or 32-bit range. These rules load and then fail in the middle of a run. The load should refuse each one, with a reason naming the field, the row, the built-in and the argument. A refused scenario should also keep none of its rules.

The rule-fault tests build one rule row, Id 50, through RuleRow. The case's text goes into the field it names and every other response column is NULL. Expect then either loads and runs the scenario or checks the refusal text for "Field X of table Conditions, row 3: reason". That is enough for a single-field fault. It cannot express a fault that depends on two responses of the same rule. It also says nothing about what the project holds after a refusal.

The main need is in the signature table that drives the load-time check. Many built-ins either take only values or have trailing arguments nobody lists. So the check never looks at '3' passed to METONTOPIC, 2 passed as DELAYTASK's reason, 99 as a stakeholder attribute code, or 0 as a number of weeks or a factor. I am adding roles for any number written as a number, any quoted text, a stakeholder attribute (1 or 2), a selector (a skill id or ANY), and weeks (above 0 and held in 16 bits). ScaleFactor is tightened to "above 0". Then I list the built-ins that lacked entries. Widening the old Value role would be the easier route, but Value accepts both kinds, which is exactly the gap. A per-argument role keeps each message specific, for example "takes a number of weeks above 0 as argument 2, not 0".

In this test file I extend the kind table with one case per newly covered argument. There are numbers as texts, texts as numbers, and codes the built-in fails on whenever it runs. STAKEHOLDERATTRIBUTE(1.5, 1) must be refused with the 1-or-2 wording, since a fraction is not a code. The table also needs positive cases, so the new roles do not refuse what the built-ins really read. SETSTAKEHOLDERATTRIBUTE(2, 1, 0.5), SETALL(1, 0.9) and SETRELEASECRITERIA('Code', 5) must load. So must NUMDAYSABSENT('Raj Patel', 0.5), where 0.5 weeks is above 0, and TEAMMEMBER(ANY), probably through the selector role.

Edges get their own test, because off-by-one mistakes hide there. 5 as a stakeholder's number loads and 6 is refused. 2147483647 and 32767 load, while 2147483648 and 32768 are refused through the existing Range32 and Range16 helpers. The text '32768' given to SETOVERTIMEHOURS is refused as "the text '32768'", since it still reads as a number.

A second new case covers a fault that spans responses. ResponseAction1 adds task 7 and ResponseAction2 delays it. Those responses never run together, so the delay names a task the load holds back and nothing adds. I give RuleCase an optional firstResponse. RuleRow fills ResponseAction1 with it unless the case's own field is ResponseAction1. The `before` SQL turns the fixture's rules 1 and 2 into CONCLUDE(), probably so that none of them adds task 7 and masks the fault. The loader's dependency check still needs a look: it must treat each response as its own path and not as one text.

Finally, every refusal now also asserts that Conditions(), if present, has Count() of 0. Rows before the refused one are otherwise easy to leave behind half-loaded, and the load should not keep them.